The IOPort2 header still documents the link-state time-out as a raw status number. Its private wait helper also takes a 32-bit state, while the register it polls is read as 64 bits. The header should name the time-out status by its symbolic code and take the state at the register's width. That way callers see a meaningful error and the types line up with the register masks.

In the implementation, waitForState now reads IoPort2ControlStatusRegister through a lambda and compares it with maskedEquals against masks built from arm::fieldMask. Those constants, kEnabled, kConfigured and kLinkState, are uint64_t. The declaration in the header still says uint32_t, so it no longer matches the definition, and the code would not build. I am widening the private declaration to uint64_t rather than narrowing the masks, so the state stays at the width the generated field masks and the register read use. The time-out is now kStatusIOPort2LinkTimedOut from the quolinTools status codes, so the comment on configure should name that status instead of 0xBFFA807A. The 500 ms figure and the state bits described in the comment stay the same.

Nothing public changes. The signatures of configure, enable and readStatusBit7 stay as they are. I should check that kStatusIOPort2LinkTimedOut still has the value callers expect. A test should make the register never reach the wanted state and check two things: that configure and enable report that status once the 500 ms deadline passes, and that they return cleanly when the masked bits match.